The cancel-during-fast-transfer benchmark waits half a second before clicking Cancel. In a fast transfer, the work may nearly or fully finish in that time, so the scenario may not measure cancelling mid-transfer. The click should come early enough to land during the transfer.

Right now cancelDuringFastTransfer starts an endless scene, finds the WaitWindow, and schedules a click on its cancelButton 500 ms later. It then prints how late the click was, how long until the wait window went away, how long until the connection closed, whether tmp.txt was kept, and the longest event-loop stall. Since the transfer is meant to be fast, half a second is probably long enough that the click no longer catches real in-flight work. That would weaken the scenario's point, which is cancel responsiveness under load. I'm cutting the delay to 100 ms.

The printed "clicked … ms late" value subtracts the scheduled delay, so that constant has to move to 100 along with the singleShot interval. Otherwise the lateness figure is skewed by 400 ms. I'll keep them as two literals to match how the file reads now, but they must stay in sync. A pulled-out constant would prevent drift, but I'm keeping this change minimal. The wait-window and connection figures are relative to clickedAt and stay unchanged. Still worth checking that 100 ms is enough for the wait window to be up.